The fuzzer aborts on valid input. A file that names no encoding gets its encoding guessed from its bytes. After a save, windows-1251 text can happen to read as valid UTF-8, so the second save differs byte for byte. The byte-for-byte round-trip check should hold only when the encoding read back matches.

The fuzz target loads the input, saves it, reloads that output into `again` and checks that the reminder count matches. It then writes the reminders back and aborts if `printRemDoc(again, againBom)` is not identical to `saved`. The trouble is files with no declared encoding. They are read by their bytes, and the save can change which bytes are present. Once the other content is gone, windows-1251 text can form valid UTF-8, so `againUtf8` comes back different from the original `utf8`. The second write then produces different bytes, and that is correct behaviour, not a bug in the saver.

I keep the reminder-count check unconditional. I make only the byte comparison depend on `againUtf8 == utf8`. I'd rather not force an encoding declaration into the save, because that would change what the program writes for real users just to satisfy the fuzzer. The top comment and a short note next to the check should say why the condition is there. A crash input of cp1251 text that becomes valid UTF-8 would make a good regression seed.